The step-two page tears down and rebuilds its top and bottom sections on every notifier change. Each change recreates the radios, dropdown and select-button chips, which throws away widget state and risks deleting the widget whose handler is still running. The page should update its existing widgets in place, including showing new chips or a new selected chip.

Today EKycStepTwoSelectButtons builds its chips once in the constructor from the items, selectedIndex and onTap it is given, and keeps nothing but the chip pointers. The only way to show another selection is to build a new row, which is what the page's rebuild does. Since the page is moving to a refresh that updates existing widgets, the row needs a way to take new items and a new selected index. So I keep items_, selectedIndex_ and onTap_ as members, move chip creation into makeChips(), and add setChips(). This is the same pattern as the dropdown's setSelectedIndex and setItems. Comparing items needs an equality operator on EKycStepTwoSelectButtonModel, which probably still needs adding.

The catch is that setChips is usually reached from a chip's own tap handler, so I can't delete chips directly. I hide each chip, detach it from the row and call deleteLater, then make the new chips, arrange them for the current width, show them and call updateGeometry. If neither the items nor the index changed, I do nothing, which avoids needless churn on unrelated notifications. A test should tap a chip, check that the new selected chip appears and that the old one is gone after the event loop runs, and check that an unchanged setChips keeps the same chip objects.